On Linux the agent adds no built-in exclusions at all. When a backup walks the whole tree, it goes down into kernel pseudo file systems such as /proc. Those hold nothing worth saving, and some of their files never reach an end, so a backup can stall or fill up with junk. The mount points of these file systems should be skipped as directories by default, whatever the workstation's config file says. Exclusions listed in the config file should keep working exactly as before.

Right now the Linux add_builtin_exclusions is empty, with a comment saying Linux has no exclusions by name. The header promises "the platform's built-in directory exclusions (kind 2)", but on Linux that set is empty. The existing test only checks that every entry before the last is EXCLUDE_DIR and that the last one is the file's "/x". With no built-ins, that test hardly tests anything. I want the built-in set to be the mount points of kernel pseudo file systems, taken from the mount table at startup instead of a fixed list. Paths like /proc and /sys can sit in different places, and extra instances can be mounted, so reading the table follows the real machine. The pseudo_fs_mount_points helper gives them back in mount-table order. I pass each one to add_to_exclude_list as EXCLUDE_DIR and update the header comment to match.

Order matters for the test. The test's expectation is written on the basis that add_to_exclude_list puts new entries at the front and that the built-ins go in after the config file's entries. So the chain should hold the mount points in reverse table order, followed by the file's entries newest first. I'm rewriting the test to spell out that exact chain. It feeds an exclude_file and an exclude_dir entry, so it also checks that only the last entry is EXCLUDE_FILE and all the others are EXCLUDE_DIR. The expected list comes from the same helper, so the test works on any host.

A second test calls add_builtin_exclusions on a freshly reset workstation and checks that /proc shows up as EXCLUDE_DIR. Some sandboxes have no /proc mount, so that test skips when the helper doesn't report one. While I'm in this file, I'm also changing the host-name copy to use memcpy bounded by strnlen, after the buffer has been zeroed.